The command-line tool can only write the fixed-width text report, either to standard output or to a file. Users who want a spreadsheet have to run the window, or convert the text by hand. The batch tool should be able to write a spreadsheet workbook to a named file, selected with `--format xlsx`, with text staying the default. Bad formats, and asking for a workbook without an output file, should be rejected as usage errors.

Right now runBatchCommand parses --properties, --unit, --output and --list. After the extraction run it has two choices. With an output file it calls SaveListviewProperlySpaced. Without one it goes through a QTemporaryFile to standard output. A workbook is a zip container, so writing it to standard output makes little sense. I'll require --output when xlsx is chosen and report "--format xlsx needs --output FILE" as a usage error with exit status 2. That check belongs after all options are parsed, because --output may come after --format. The value may only be text or xlsx. Anything else gives "unknown format", and a missing value gets its own message. A single boolean in Options is enough, since there are just two formats. The window already writes workbooks through writeWorkbook in WorkbookWriter, so I'll reuse that and not write a second exporter. I'll wrap the call in a Guard with Tag::Spreadsheet so that failures reach the reporter the same way other steps do. The usage text needs the new option as well.

In the tests, the usage table gets the missing-output case and an unknown value. I pass the unknown value in the `--format=csv` form so that the equals syntax is exercised too. A workbook test writes one file whose name contains "=" and exports only its name. It then checks three things: the exit code is 0, the output starts with "PK", and stderr is empty. That pins down a real zip container being produced with no reported failure.